Checking texture packs is slow when they carry many keys. Each pack can name up to 65536, and every key goes through the shared key map one at a time. I want the map to take large batches of keys faster and give the same results, including first-met order and duplicate detection.

Right now `TextureKeyMap::insert` hashes the key itself, then probes `slots_` linearly from `probe_start(hash)`. It returns a reference into `values_`. On a big table almost every probe is a cache miss, and a caller can't overlap those misses because the hash stays hidden inside. I'll make `hash` a public static and add a `prefetch` of the starting slot. I'll also split out `insert_hashed`, so a bulk caller can hash a few keys ahead and warm their slots. Plain `insert` becomes a thin wrapper, and `grow` can reuse `hash`. Prefetch is only a hint. If `insert_hashed` grows the table afterwards, the prefetch is wasted but nothing breaks. I still need to check what `probe_start` does if `slots_` is ever empty.

I'll return an index instead of a reference. The reference from `values_.back()` goes stale when a later `push_back` reallocates, but an index stays valid, and `value_at` gives write access. `find` and `values()` go away, so their callers need a look. Tests should pin down these cases:
- A repeated key gets its first index with `inserted` false.
- Indices follow the order of `keys()`.
- `insert_hashed(key, hash(key), …)` behaves like `insert`.
- All of this still holds across `grow`.